The ball and camera commands are reachable only through a stopgap "Simulation" menu on the main window. Its ball, camera and shading items should move to a real control panel beside the 3D view, where the buttons belong. The panel should drive the same view operations, so that rolling, positioning, stopping and following the ball behave as they do now. Once the panel exists, the temporary menu and any view entry points that only it used should go away.

Today ViewOpenGLst exposes a set of ball commands that only the temporary Simulation menu in CMainFrame calls. These are PositionBallCommand, RollBallCommand, StopBallCommand, SetCameraFollowsBall, ShowAllCommand, FocalPointAtBallCommand and SetSurfaceTriangles. The control panel's form holds the document itself. It can call RollBall directly and show refusals from its result, and call ShowAllSurfaces directly under a ThreadPauseGuard. So the view only needs to keep the commands that rely on its own state: position, stop, follow and focal point at ball. Those four become overrides of a PanelViewCommands interface that the form talks to. RollBallCommand, ShowAllCommand and SetSurfaceTriangles lose their only caller and can go. The menu's "Shaded surfaces" toggle has no panel counterpart among the buttons I am adding.

FocalPointAtBallCommand currently calls core_.PauseAllAndWait() and then core_.ResumeAll() by hand, because the ball's surface belongs to the physics thread while it runs. The panel code uses a scoped ThreadPauseGuard on the document, so I'll use the same guard here. That makes the pause consistent with the panel's buttons and ends it automatically when the scope ends. A test should check that the focal point lands on the ball and that the threads are running again afterwards.